The track-marking test only checks that menu commands do nothing on an empty list. It says nothing about what Mark, Clear and UnMark do when rows exist but none is selected. The mark logic is moving off the tree widget, and these commands should still touch only selected rows. That case needs a test, and the test should include the track-list view header the main window now uses.

The marking rules are moving into a plain function over a vector of TrackListRow. It decides selected-only for Mark, Clear and UnMark and computes the new mark for each command. The tree-widget glue probably moves behind the app-side track-list view header, so this test has to include that header instead of the disc one. The existing empty-list test proves nothing about the selectedOnly filter. A list where rows exist but none is selected is the case that would catch a regression where the filter is dropped and a selection command acts on every row.

I am widening that test rather than adding a separate one, since both cases assert "no mark changes". For indices 0, 1 and 4 of MarkItems, probably the three selection commands, I set the marks to several patterns (alternating, all marked, none marked) and select nothing. Then I trigger the command and expect Marks() to equal the pattern I started with. The message names the action text and the pattern. The empty-list part of the test stays as it is.